The order in which the card locator tries candidate mount folders has no test. It is built inside `candidates()` from fixed system paths like /media and /mnt, so it cannot be checked against a scratch directory. Make that ordering testable so it can be pinned down.

Right now `candidates()` gathers the base paths, including "/media" and "/mnt", and in the same function walks each base with `subfolders(base)`, appending each folder to the list. Because the bases are real system paths, a test cannot check the ordering rule without depending on the host machine. I want to move the loop over bases into its own function that takes the bases as an argument. `candidates()` then just builds its bases and returns that function's result, so its behaviour stays as it is. Making `subfolders` mockable instead would be heavier than passing in a plain vector.

The header comment should say what callers get: each base in turn, with its folders sorted by name. Sorting depends on `subfolders`, which I should check. The test writes files under a temporary directory and pins several cases. It includes a mixed-case pair, "B" before "c", which probably reflects case-insensitive or locale ordering, so I need to confirm what `subfolders` actually does. It also checks that a plain file in a base is skipped, that a missing base yields nothing, and that groups keep the order of the bases passed in.